The chat client keeps only one pending header at a time while it waits for that header's body. If a datagram from a different sender arrives between a reader's header and its body, the body is lost. Pending bodies should be tracked for each sender, so that unrelated traffic in between cannot drop a message, a reader list or group data.

Today `payload_` is a single `unique_ptr<Payload>`. `HandleDatagram` moves it out on every incoming datagram, and it puts it back only long enough for `HandlePayload` to run when the source matches and the size fits. So any datagram from another endpoint clears the expectation, and the real body that follows is then parsed as a standalone datagram. I will replace it with a vector of `Payload` entries keyed by `from`. The lookup finds the entry for this source and removes it either way. A size mismatch still falls through to normal handling, as before. `HandlePayload` takes the `Payload` as an argument instead of reading the member, which means the struct has to move into the class declaration.

A map keyed by `Endpoint` would need an ordering or hash, so a small vector with a linear search is simpler. Headers whose body never arrives must not pile up. A new header from the same source replaces its older entry, and the total stays capped at the newest 64. `Start` clears the vector. Tests should interleave a third-party datagram between a header and its body and check that the body is still delivered. They should also check that a second header from the same sender replaces the first, and that the cap holds.